The print tests each carry their own copy of the routine enum and of a helper that dispatches to the four document print preparations (DDT, immediate, pro-forma, deferred invoice). The copies already differ on the deferred-invoice title. One shared way for print tests to do this is wanted, so the copies can't keep drifting apart.

Today at least two test files each define an anonymous-namespace enum of DDT, Immediata, Proforma and Differita, plus a local `prepara` that switches on it to call `PreparaStampaDDT`, `PreparaStampaFatturaImmediata`, `PreparaStampaFatturaProforma` or `PreparaStampaFatturaDifferita`. One version takes an optional title. The other always passes an empty QString. I'll move the enum and a single `preparaStampa` into the shared testprinting helper header, next to `layoutDelProgramma` and `stampaPreparata`. It takes the title as an optional parameter, defaulting to empty, and the title only matters for the deferred case. Any routine value other than the first three still falls through to the deferred invoice.

The callers drop their local copies and call `preparaStampa`. One switches from `using testprinting::Fixture` to `using namespace testprinting`. That can bring in names that clash, so file-scope `Fixture` constants elsewhere probably need distinct names. The helper source needs the StampeDocumenti include, and the header needs `<optional>`. The existing tests, including the refusal case expecting nothing back, should keep passing unchanged.